The "m:ss" time formatting lives only inside the series table's source file, so nothing outside it can use it. Other code, the maps in particular, needs to write times in exactly the same form the Markdown table uses, so the two outputs match.

Right now Clock is a free helper local to this file. It formats a count of seconds as minutes, a colon, and two zero-padded seconds digits through snprintf into a 16-byte buffer. Markdown calls it for each entry's times, for example entry.silver. The maps also need to print times, and the helper can't be reached from outside this file. Copying the formatting elsewhere would let the two forms drift apart. So I'm making it a public static member, SeriesTable::Clock, declared in the class next to IsLotName and IsBedName, with a comment that says it is the "m:ss" form the table and the maps share.

It touches no instance state, so static is the right fit, and the body stays as it is. Markdown's unqualified calls resolve to the member unchanged. The output shouldn't change. A test should pin Clock(0) to "0:00", Clock(65) to "1:05", and a value of 600 seconds or more to a minutes field with more than one digit. How negative input formats is left as it is today. The map code still needs checking so it calls SeriesTable::Clock and not a copy of its own.